Some accessors on the locked-file class use lowercase names that break the project's identifier-naming rule, which the linter flags. Bring them in line with the CamelCase convention that the related classes are adopting. Accessors the tests still call by their current names should not break.

The locked-file class exposes fd(), name(), st(), sizeBeforeLock() and step() as lowercase accessors. The naming check flags all of them. The same cleanup is underway elsewhere: TempFile moves to Fd(), Path() and Committed(), the cache mutex becomes gCacheMutex, and the small Fd wrapper's get() becomes Get(). So I rename name(), sizeBeforeLock() and step() to Name(), SizeBeforeLock() and Step(). Callers in the update code switch to Step() when they choose between "cannot lock" and "cannot examine", and to SizeBeforeLock() when they pick the previous size.

I leave fd() and st() as they are because the tests call them, and I silence the check on those two lines with a NOLINT and a short comment explaining why. Renaming the tests in the same change is the other route, but it would widen the change for no gain. The non-test callers of file.fd() and file.st() keep compiling unchanged. Any other callers of name(), sizeBeforeLock() or step() still need a look. A build with the naming check enabled should report nothing for this header.